When files are added to the timeline, the stage editor never makes thumbnails or file properties for them. The request reaches the editor and is ignored, so timeline media blocks never receive a thumbnail or a real length. The "create thumbnail (force)" action does nothing either. Files added to the timeline should get a thumbnail and file property in the background, skipping files that already have one unless a forced remake is asked for. When each result arrives, the timeline items for that file should update.

Today `KvStageEditor::createThumbnail(QStringList&)` has an empty body and `action_createThumbnailForce` is empty too. The sequence container's `requestUpdateFileProperty` is wired straight to that empty slot, so nothing happens. I want `createThumbnail` to loop over the paths and resolve each one through `KvEditorConfig::getAbsolutePath`. It skips anything that is not a regular file, which covers folders and missing paths. Unless `force` is set, it also skips files whose `KvThumbnail::thumbnailFilePath` already exists. Every other file gets an asynchronous thumbnail worker. Running it in the background keeps the UI responsive while large media is read. The worker's `finished` signal connects with a queued connection, so the handlers run on the editor's thread and not in the worker's.

I also add a `bool force` parameter, so the wiring to `requestUpdateFileProperty` changes to a lambda that passes false. Files that join the timeline should not have existing thumbnails remade. I add an overload taking `QList<QFileInfo>` that converts to absolute paths and forwards. Results feed two slots. `updateSequenceMedia` passes the `FileProperty` on to the sequence container's new `onFilePropertyUpdated`, which is still a stub in that file and needs filling in later. `updateLibrary` stays a no-op, because the library panel currently lists no files. For the same reason `action_createThumbnail(bool)` stays empty, and the force action just calls it with true. That keeps the shape ready for when the library shows files.

Tests should pin down three things. Folders and nonexistent paths are skipped. An existing thumbnail file suppresses work when `force` is false but not when it is true. A finished result reaches the sequence container. The packaging test now also checks that `KvSeqMediaItem` accepts a `FileProperty`.